Escape is supposed to stop a running program: the event loop ends at the first wake-up that finds Escape held, or tapped since it last looked. Today each platform layer keeps its own Escape state, and the loop has to poll it. The Qt and Win32 layers keep that state in different ways, and a quick tap or a release lost to another window is easy to get wrong. I want each platform to report Escape going down and up, and the loss of the keyboard, as ordinary events, so the loop applies one rule everywhere. Separately, the data field should be rewritten a frame after the canvases. That needs a way to get one wake-up once the frame is done.

Right now the Qt filter sets `escapeDown_` and `escapePressed_` when Escape goes down in a `ProgramWindow` with no modal widget active. It then pushes an empty `Event{}` only to wake the wait. `escapeHeld()` later reads both flags and clears the "pressed" one, which is how a tap whose release has already arrived still counts. A release clears `escapeDown_`, and losing application activation clears both flags. Win32 does the same job differently: it tracks the key and then checks `GetAsyncKeyState` and the foreground window inside its own `escapeHeld`. Two hand-rolled versions of one rule is the problem. I'd rather report the facts as events (`KeyDown`/`KeyUp` with `Key::Escape` and no control, and a `KeyboardLost`) and let a single tracker in the loop decide "held or tapped since the last look."

In the filter, I have to remember that a key event passes once for each receiver up the parent chain. Setting a flag twice did no harm, but pushing an event twice would. So a release is pushed only while `escapeDown_` is set, and then cleared. This also drops a release whose press went to a dialog or another program. The press path presumably needs the same once-only guard, so I'll check it. On deactivation I push `KeyboardLost`, because the release will never arrive here. `escapeHeld()` disappears from both platforms, and the platform interface and the loop need updating to match.

For the wake after a frame, I post a `QEvent::User` to the filter itself at `Qt::LowEventPriority`, so it is handled after pending input and painting. `event()` turns it into a plain wake and passes every other event type to `QObject::event`. Tests should pin down the scripted cases: a press alone, a tap, a canvas's own Escape, a lone release, the keyboard lost before a press, and a double release. They should also check the tracker's look semantics and that the data field is written after the frame with the last text.